The raw script editor has to build the whole script just to work out which buttons apply at the caret. For a large script that is costly and holds the text twice. The editor should decide the buttons from its own lines around the caret instead.

Today UpdateRawButtons takes a RawScript and a caret line. It reads only five things: the caret's index, the caret line, the lines directly above and below it, and the script's line count. It checks the header rule (the index below FirstBodyLine or a ">" prefix), the marker rule, aboveStart against FirstBodyLine and inStartMarkers, and belowEnd against count − 1 and inEndMarkers. The editor tab probably rebuilds a full RawScript from its plain text on every cursor move only to supply those five values. With a large script that copy is wasteful.

I'll add a small CaretLines value that carries the index, the count, and the above, line and below texts. Neighbours that do not exist come through as empty, which is what script.line already gives past either end. UpdateRawButtons will read only that value. The old signature stays as an inline wrapper through CaretLines::of, so existing callers and tests keep working unchanged. The editor still needs a look so it fills CaretLines from its text blocks. Tests should show the wrapper giving the same states as before at the first body line, the last line, past the end, and next to markers.